The leaderboard code still uses names that no longer describe what it does. The call that opens a table's score page in the browser is named after Game Center, though it opens our own score service's web page. The setting that holds the player's score-service address and some helpers still carry old "g_" and "kw2_" prefixes. The social posting interface is named after Facebook. Rename these throughout the library, the game and the tests so the names say what the code does, with no change in behaviour.

Today `Leaderboards::ShowGameCenter` builds a URL with `BuildGameCenterURL` and opens it with `OpenURL`. The URL comes from `kw2_TallyhallShowURL`, which takes the score service address, the table's `online_id` and the optional CSS style. Nothing in that path touches Game Center. The mail setting is declared as `extern const char* const g_online_score_mail`, which reads like a mutable global even though it is a constant key. The percent-decoding and locale-format helpers carry a `kw2_` prefix that the rest of the API does not use. The names are the whole problem here; the behaviour is fine.

I'll rename in place rather than add aliases or keep the old names as wrappers. Two sets of names for the same thing is exactly the confusion I want gone, and every caller is in this codebase. So `ShowGameCenter` becomes `OpenScoreTablePage`, `BuildGameCenterURL` becomes `BuildScoreTablePageURL`, `g_online_score_mail` becomes `kOnlineScoreMail`, `kw2_TallyhallShowURL` becomes `TallyhallShowURL`, `kw2_PercentDecode` becomes `PercentDecode` and `kw2_format_locale_text` becomes `FormatLocaleText`. On the game side, `KW::Facebook` and its header become `KW::SocialHook` in `online/SocialHook.h`, so `LeaderBoardHandler::Post` takes a `SocialHook&`. The layout constant `LAYOUT_MAIN` becomes `StateLayout_Main`. The header comments that mention `ShowGameCenter` need the new name too.

Some things must stay the same. The setting's string value is what's stored on disk, so I keep it as it is; only the C++ identifier changes, or players would lose their saved login. The `%fb_...` locale keys passed to `Publish` also stay, since translators' files depend on them. The definitions of the renamed helpers and of the social class probably live in files I haven't touched yet, so I'll grep for every old identifier until none remain.

For tests, the existing online-leaderboard tests cover this once they use the new names. `BuildScoreTablePageURL(0, ...)` must produce the same `?cmd=show&leaderboard=PipwhirlNormal&start=1&count=25&nav=1` query, with `&css=dark` appended once a style is set. It must return false for an unknown table and when no service is configured. The login, logout and failed-registration tests should still show `kOnlineScoreMail` being set and cleared exactly as before. Passing unchanged apart from the names shows the rename changed nothing.